When a daily goal is set on the chart, the statistics box for a selected range still shows only the total, the days, the average and the extremes. It never says how many of those days reached the goal. Users want a line such as «не ниже цели: 18 из 24 дней (75 %)» beneath the usual statistics. It should count the days at or above the goal, work for plain points and for bar periods alike, and update when the goal changes.

Right now `ChartSelector::shownStatistics` has two paths. With bars, it computes `statisticsOfPeriods` over the bar totals. Without bars, it computes `statisticsOf` over the selected points. Either way it caches the result in `m_statisticsCache`, keyed on first, last, the bars pointer and, without bars, the clear count. `statisticsText` then returns the wording's lines for those statistics. Nothing about the goal enters either the computation or the key. The counting itself goes into the statistics functions as an optional `goal` argument. I prefer doing it there to walking the figures again in the selector, because the count can happen in the same pass as the total.

In the selector, I read `canvas().goal()` once per call and pass it to both functions. The goal also has to become part of `StatisticsCache`, and a changed goal must invalidate the cache on both paths. Otherwise changing the goal while the same range stays selected would keep showing the old count, or no count at all. The bar path's key currently ignores `clears`, so I only add the goal comparison to it and leave the rest as it is.

For the text, I append the goal line after whatever the wording returns rather than teaching every wording about goals. That way the line appears the same whoever words the statistics. `goalShareLine` returns an empty string when the statistics were counted without a goal, and I only add the line when it isn't empty. So a chart without a goal keeps exactly its current lines.

Tests should pin down several things. The line is absent without a goal. The count includes figures equal to the goal. Days without a figure count only in the denominator. Setting or changing the goal on an unchanged selection updates the line, on both the bar path and the point path.